Folding 8-bit text into the folded key form is slower than it should be. Most of the time goes into growing the output one fold at a time rather than into the folding itself. It should be faster, and the folded bytes must stay exactly the same.

Right now appendFolded goes through text8 and looks up each byte in byteTable(). For every Folded entry it calls out.append(f.bytes, f.size). That makes one QByteArray append per input byte, and each call checks capacity and size even though the table lookup is cheap. I plan to grow out once to before plus twice the input length, because two bytes is the longest folding this code writes per input byte. Then I write through a raw pointer and shrink out to the length actually used at the end. I always copy both f.bytes[0] and f.bytes[1] and then advance by f.size. This avoids a branch, and the extra byte either gets overwritten by the next fold or dropped by the final resize. Calling reserve and then append would leave the per-call overhead in place.

There are some edge cases. An empty input resizes out to its existing length twice and leaves it unchanged. Any existing content of out stays in place ahead of the new bytes. If a Folded entry could have size zero, the pointer stays where it is and the stray bytes are discarded, but I still want to confirm in the table how f.size can vary. A test should check that appending to a non-empty out gives the same bytes as before, including bytes that fold to one byte and to two, and that the final size matches.